The `find` command's output is inconsistent with the other commands and can be confused by odd names. Its JSON lines carry path, name, kind, size and deleted, but no file extension or type name, which `ls` is gaining. In plain mode it prints raw names, so control characters in a damaged directory entry go straight to the terminal. Its stderr messages say only "tarvik-cli:" and do not name the command. It also never says that the Lost folder is not searched. `find` should match the other commands in these respects so that scripts and users can rely on it.

Today `PrintingFind` builds an `nlohmann::json` object for each hit and dumps it with the replace error handler. The fields are path, name, kind, size and deleted. In plain mode it writes `path` unmodified, with a trailing slash for folders. `runFind` calls `OpenCommandSource` without a command name. After `Find()` it reports the hit count as "tarvik-cli: N hit(s) for mask". Nothing tells the user that the Lost tree is not part of the search. `ls`, `cat` and `save` are moving to shared helpers at the same time: `PrintJsonLine`, `PrintableText`, `NotBuiltNotice` and a command-tagged `OpenCommandSource`. If `find` keeps its own dump call, its JSON shape and escaping will drift from `ls`.

I'll switch to `PrintJsonLine` and add two fields. "extension" comes from `ExtensionOf(hit.Name)` and is empty for folders, the same rule `ls` uses. "type_name" comes from `TypeNameOf(hit.Name, folder)`. I'm not adding `ls`'s modified, cluster or condition fields. A hit gives me only its name and item here, and I'd rather not invent values. Plain output goes through `PrintableText`, so hostile names can't put escape sequences on the terminal. The notice goes to stderr before the search starts, so it appears even if the user interrupts the search. It names Lost as not built and says Deleted and Root are searched. Unlike `ls` and `cat`, `find` doesn't exit on it, because Lost isn't something the user asked for. All messages take the "tarvik-cli find:" prefix.

I should check that `cli/Output.h` declares `ExtensionOf` and `TypeNameOf` and that the old json include is no longer needed anywhere in this file. Tests should pin down several things. A JSON hit for a file has the new keys with the right values, and a folder has an empty extension. A name containing control characters prints sanitised in plain mode. Stderr carries the Lost notice and the "find:" prefix. The exit codes stay unchanged.